Packages written with the command-line "package" command cannot be imported in the window. The window only takes packages whose file name carries the package mark, and the command line writes whatever name it is given. The command line should name its packages the way the window does, so they import cleanly.

Today runPackage writes the package to exactly the path given with -o. The window's export instead adds ".zip" when it is missing and inserts "-" plus kPackageMark before the extension. importPackages then skips any file whose name lacks the mark. So a CLI package called p.zip is passed over on import. I move the window's naming into one shared function, markedPackageName. exportTicked and runPackage both call it, so the two paths cannot drift apart again; a second copy in the CLI would invite exactly that.

While moving it, I tighten the mark check to look at the file name only, not the whole path. A folder named QNKX17 should not count as marking the package. Only import checks the file name, so the export check should too. The help text must show the marked name and say the mark is added when missing. Tests should pin a plain name, a missing extension, an upper-case ".ZIP", an already-marked name and a mark only in the folder. They should also check that the printed path is the file actually written.